Text extraction only handles the older formats today: DOC, DOCX, PDF, XLS, EML, PPT and RTF. Every other file is read as raw bytes. That means OpenDocument files (.odt, .odp, .ods), .xlsx, .pptx and .epub produce no usable text for indexing or search, even though they are common. Extraction should return real text for these types as well.

The extractor helper process switches on a one-character request kind in `serve`. Today it knows the Word, Excel, EML and PDF-conversion kinds, and it calls readers such as `WordXReader` and `ExcelReader` inside the sandboxed process. On the caller side, `kReaderTypes` lists the seven extensions that `readByType` handles. Anything else falls through to raw bytes. The new formats are zip/XML containers, so parsing them belongs in the helper process alongside the existing readers, not in the caller. I add five request kinds to the protocol header: 'O', 'S', 'x', 'P' and 'B'. I also give the helper matching cases that call the new OdfReader, OdsReader, XlsxReader, PptxReader and EpubReader entry points.

.odt and .odp share one ODF text kind because both are ODF text content. .ods and .xlsx return spreadsheet markup like the existing Excel path. `ReadExcelContent` therefore picks the kind by extension, and `readByType` flattens the result with `flattenSpreadsheetMarkup`. `kReaderTypes` grows to 13 entries.

Tests should send each extension and confirm it reaches the right kind. One case should check that an .XLSX file goes through `ReadExcelContent` as 'x' and not as 'L'. Another should check that a damaged archive returns empty text instead of failing the caller.